The DE405 calculator in window 2 prints only classical places. It gives the heliocentric J2000 position and velocity, the geocentric J2000 place, and the geocentric place of date. That last one is precessed with the UT date. When "точно (IAU 2006)" is ticked, the window's comparison uses the rigorous reduction, but the calculator's printout ignores the switch. It shows nothing to check those rigorous places against.

With the switch on, the calculator should also print the rigorous places after the classical ones: the astrometric geocentric place (light time, ICRS axes, with distance), the GCRS place, and the apparent place on the true equator and equinox of date. It should also state the TT used, TDB−TT, and the light time. If the rigorous computation fails, the user should see the classical text and the usual ephemeris message.

Right now De405 builds TheoryLog from PlaceText blocks and puts it in RichTextBox2. The header comment says the ephemeris is read at ET = UT + (ET−UT) and the precession uses the UT date. Nothing here looks at Check15, so turning on "точно (IAU 2006)" changes the comparisons but not this printout. I want the calculator to show the same rigorous places the comparison now relies on.

I won't redo the reduction in this file. I'll call ComputePrecisePlace(Astro, p, ShiftedJd), which returns a PrecisePlace holding Tt, Tdb, LightTimeDays, AstrometricKm and a Stages array. Window 2's stage log already reads that structure, so the calculator and the comparison will report the same numbers. I'll pick three stages out of Stages: kPreciseAstrometric, kPreciseGcrs and kPreciseTrue. Those are the astrometric, GCRS and apparent-of-date places a user would check against an almanac. The intermediate stages, and the angle each one moves the place, stay in the theory log.

For formatting, a small PreciseText helper converts a vector with RaDecOf and prints RA and Dec in degrees to eight decimals. Distance, in thousands of km, is printed only when it is positive, so I pass 0 for the GCRS and of-date lines. The header line gives TT, TDB−TT and the light time, both converted from days to seconds. All of this is appended after the classical text, so the existing output keeps its place.

Edge cases. ComputePrecisePlace probably moves Astro.CurrentJd, because it reads the ephemeris at its own times. After the call I set it back to ObservationJd, on both the success and the failure path. If precise.Ok is false, I still set RichTextBox2.Text to the classical log, show EphemerisMessage(Astro), and return. That way a user never gets a blank box and no explanation. When Check15 is off, the routine stays as it is.

Tests should cover three things. With Check15 on, the calculator text gains the "ТОЧНО (IAU 2006/2000A)" block with the three RA/Dec lines, and only the astrometric line carries a distance. The classical part is unchanged whether the switch is on or off. After the call, Astro.CurrentJd is back at ObservationJd. The benchmark and the window-2/window-3 agreement tests cover the comparison path separately. The rigorous places here should sit within the classical reduction's known fraction of an arcsecond of the classical ones.